The "X0" and "XN" buttons on the chart form jump the visible window to the first or the last shot while keeping its width. Today each button carries its own full copy of the same logic, and the two copies differ only in direction and anchor. They can easily drift apart, so a later fix to one button may never reach the other. I want both buttons to behave exactly as they do now, driven by a single piece of logic, so that their behaviour stays identical by construction.

SpeedButton1Click and SpeedButton2Click in TForm1 have almost the same body. Each returns early when there is no active series or it is empty. Each reads the series' MinXValue and MaxXValue and picks a window width. The width is the current bottom-axis span if CheckBoxScroll is checked or the axis is not automatic. Otherwise it is the full data range. Each then calls MovedWindow and applies the result with SetMinMax. Last, each sets FZoomActive, sets FZoomAnchor, resets the bar width and refits the velocity axis. The only differences are the boolean given to MovedWindow (true for X0, false for XN) and the anchor (ZoomAnchorStart versus ZoomAnchorEnd).

I'll pull the shared body into one member, MoveShotWindow(bool toStart). Both handlers become one-line calls to it. toStart goes straight to MovedWindow and picks the anchor. I'm keeping the plain bool rather than an enum because MovedWindow already takes a bool with this meaning, and a second vocabulary would add nothing. The new member needs a declaration in the form's header next to the two handlers. I'll add a short comment saying the window keeps its width and moves to the first or last shot.

Behaviour must not change. The empty-series guard, the width rule and the order of the side effects all stay as they are. A test should press each button and check that the bottom axis spans the expected width at the right end of the data. It should also check that FZoomAnchor matches the button and that nothing happens with no active series or an empty one.